The cell geometry (zone table, each cell's row, column and box as one word, cell sets) is tangled into the header that also holds the window-backed board state. So detectors and the solver cannot use it on their own, and each helper file keeps its own copy of small utilities. The geometry should live in one shared place, and the per-cell zone word's name should say it covers boxes too.

This file reads the filled cells and builds, per value, a word of the zones showing it, using the per-cell word kCellLines. It also defines its own ForEachCell, which walks a 128-bit CellSet one 64-bit word at a time with countr_zero. The zone table, RowZone/ColZone/BoxZone and kCellLines are moving out of the board model header into their own cells header. There the word is being renamed kCellZones, because its bits are rows, columns and boxes, not just lines. Once that happens, the local ForEachCell becomes a second definition of an iteration helper that belongs next to CellSet. I expect it goes there as well and this copy has to go, or it will clash on redefinition. ValuesShown still calls ForEachCell, so this only compiles if the shared header provides it. I need to check that, along with the include chain.

The rename is mechanical. Here it touches the lines comment on ShownValues and the two uses in ValuesShown. The value-zero masking, the twice and zero accumulation, and the repeated and noDigit results keep their logic. The glance board and other detectors need the same rename. A test should pin down that a board with a value repeated in a box, but in no row or column, still sets repeated. It should also check that a filled cell with value 0 sets noDigit without tripping repeated.